The warp tool's point and rectangle modes draw the whole mesh lattice as a semi-transparent overlay on top of the image while you work. This hides the picture being warped and adds clutter. That overlay should go away. The lock outline and the per-mode handles should stay as they are.

WarpTool::drawGrid takes every row and column of the side()×side() lattice, maps each point through meshPoint and toWidget, and draws them as polylines. It uses themeActivePoint at alpha 150 with a cosmetic pen. PointWarpAgent::paintTopLayer and RectWarpAgent::paintTopLayer each call it just before drawLockOutline. The simplest fix is to remove the function outright and drop both calls, rather than gating it behind a flag. Nothing else seems to need a lattice-wide overlay. Keeping dead painting code around only invites it back. I should check whether other agents or the header still refer to drawGrid, since removing the declaration is part of this too.

The order inside the two paintTopLayer methods otherwise stays the same. Each still saves, resets the transform, and then draws the lock outline unfilled. Painting output is hard to pin down in a unit test. So the tests should focus on the interaction staying intact in each mode: arming on hover, dragging, and each drag being one undo point.